The Main Settings page builds each write's command text straight from its line edits and combos. Each group has its own queue method and its own hand-assembled parameter text. The checks also read the widgets directly. The tracker settings now have a shared model with a field table that knows how each command encodes its values. The page should take its controls into that model, check the values there and queue the writes the model encodes. It should also show the model's values when answers arrive. That way the page, the Alarm page and Write All all work on one source of truth.

Today every write on the page is its own method: QueueAliasWrite, QueueLowBatteryWrite, QueueGprsWrite, QueueUploadModeWrite(interval), QueueKeepAliveWrite and so on. Each reads its widgets and glues the parameter text together with the local Param helpers, which prepend "," to either WireText of a string or a number. GprsParam builds the GPRS text separately. CheckCommandSafe and CheckCommandFits take initializer lists of label/line-edit pairs, and CheckCommandFits also takes a paramText the caller has already assembled. So the encoding of each command lives in the page, duplicated against whatever the new settings model encodes. The Alarm page has the same problem in its own form.

I want the page to become a view of a TTrackerSettings. It gets SetSettings(TTrackerSettings*) so the window can hand it the shared model. Until then the page owns one through a unique_ptr, so a page built alone in a test still works. Passing null falls back to the owned model. Keys() derives the page's keys from SettingDefs(), excluding command 22 (the alarm channels, which belong to the Alarm page's Keys) and command 9 (the radius). The key list then follows the field table and is never maintained by hand.

Two directions are needed. TakeSetting puts what a control holds into the model in the form its command carries. For numeric text I plan an IntegerForm helper that normalises a number and keeps non-numbers as typed, so the checks can still refuse them. ShowSetting does the reverse, as an answer does. A choice goes by its item, and the strategy goes by its radio button, which must run its handler. A keep-alive of 30 or less shows as off with 300. Both return false for a key the page doesn't own, so the window can try each page in turn. A private TextEdit(key) maps keys to the line edits through a table of member pointers. FieldName(key) gives the caption the refusal boxes use. The existing label helper becomes LabelFieldName to avoid the clash.

With the model in place, the per-command queue methods collapse into QueueWrite(cmdNo). CheckCommandSafe takes a QStringList of keys. CheckCommandFits takes cmdNo and an entry index defaulting to 0, for the authorization entries. The checks read the model, so the controls must be taken first, and I'll say so in the comment. The page no longer needs initializer_list and utility, but it does need memory and QStringList.

Write All in TBulkOperations has to follow. It takes every key but keep_alive up front. It queues QueueWrite(17), 10, 12, 5, then 4 and 7 after the interval check. Then come the auth numbers. Only then does it take keep_alive and queue 18, because the keep-alive period is taken when its write is queued, as its own Write takes it. The order, and the queue clearing on the low-battery and interval refusals, stay as before. The Alarm page gains the matching SetSettings, Keys, ShowSetting and TakeSetting. Its QueueAlarmWrite takes the choices into the model before writing.

Tests should pin several things. The bytes queued for each command must match what the old methods produced, including empty auth numbers going out as "0". Keys() must exclude the alarm and radius keys. ShowSetting and TakeSetting must return false for foreign keys. ShowSetting must map a keep-alive of 30 or less to off with 300. A refusal in Write All must leave the queue empty. A page without SetSettings must work on its own model, and one given the shared model must write into it.